A dump that says one line repeats ('*'), that holds gdb's "<repeats N times>", or that has a gap filled under the fill rule can stand for far more bytes than the text holds. A single large address jump then makes the reader emit an enormous amount of output. Such readings should stop with an error that names the line and tells the user the limit can be raised.

Today ByteTrack expands these repeats without any bound. In arriveAt, a pending '*' hands address minus expected straight to emitRepeated. Under GapRule::Fill the gap goes straight to emitFill. repeated() takes only the pattern and the count. None of these paths can tell a sensible repeat from one covering most of a 64-bit address space. I want one check for all three paths: checkRepeatSize(line, total, what). It compares the total with ReadOptions::maxRepeat and throws a DumpError with DumpRemedy::RaiseRepeatLimit.

repeated() needs the line too, so a gdb repeat that is too large can point at its line. Its callers have to pass it, and that still needs a look. The '*' message and the existing "cannot repeat" message should share one description of the star. The check is skipped when repeatLimit_ is set, because the detector's trials only count what is past their own limit. Tests should pin down that a total equal to maxRepeat still passes and one byte more throws. They should also cover the same limit for a filled gap and for <repeats N times>, and check the remedy given.